The kinetics window is tied to the main spectrum window and to the link's internals. The link calls into the kinetics window directly, and it decides itself that a wavelength or blank command counts as done by looking at the command text. The kinetics side should be able to follow the instrument from outside instead. It needs to hear how each command ended, what each reading returned, and when the link's state refreshes. The link should know nothing about kinetics. This lets the kinetics window be built on an instrument interface alone, without depending on the main window.

Today `termineExecution` asks `hote_` for the kinetics host. When there is none, it shows the outcome and then refreshes the buttons. When there is one, it refreshes first, shows the outcome so it stays on the status lines, and then updates the kinetics window itself. A command starting with 'w' or 'x' sets the lambda or blank flag, unless the issue is `eInterrompue`. So Stop still counts as done, but a lost or closed line does not. This is kinetics logic living in the link: it parses command prefixes and pokes another window. That is why the kinetics form still needs the main form.

I'll give `executeCommande` and `lanceMesure` a command kind, defaulting to `eAutre` so existing callers don't change. Every way out of these calls will go through one helper. The helper records `issue_`, emits the kind with the outcome, and returns true only for `eFaite`. That includes the early return from `refuseCommande` and a failed `envoieCommande`. Before, a refused command just returned false and never touched `issue_`. Now it reports `eEchouee`, so a listener always gets exactly one end per call. For a measurement, the end is when its results are announced, not the final EOT.

The kinetics host pointer in `termineExecution` becomes a plain flag, set by whoever follows outcomes. It keeps the two orderings of message and button refresh. I could keep a host callback, but the link would still carry kinetics meaning. I could also let listeners parse the command bytes, but that just moves the fragile prefix check somewhere else. The kind travels with the call instead. The "Stop counts, lost line does not" rule must move to the kinetics side along with it. The old `valeurRecue` becomes a reading signal emitted for every acknowledged value, whoever asked for it. A state-refresh signal and a `seFerme` accessor let the instrument adapter relay busy state and the closing. The adapter, the kinetics form's constructor and the link source's include of the host type all need updating. Callers sending 'w' and 'x' must pass the right kind.

Tests should check the following. Each call emits the end signal exactly once, with the kind passed and the right issue, including the refused and send-failure paths. The return value matches `eFaite`. With outcomes followed, the outcome text remains after the refresh, and unfollowed it gives way to the prompt. A reading emits its absorbance even when kinetics did not request it. The kinetics side treats Stop as done but not `eInterrompue`.